The allowance for "N more like it left out" count lines is shared by all repeat limits in the log, so one limit with a flood of held-back lines can use it up. Other limits, such as another reader's, then go unreported for a long time. Each limit that is holding lines back should get a fair turn at writing its counts.

Today each RepeatLimitedLog asks countRoom whether the one global counts bucket has bytes left. countBudget then sizes its count line from kCountsPerSecond * kCountShareS, split among its own kinds with leftOut > 0. That split is fair only among the kinds of one limit. Across limits it is first come, first served, so a busy limit drains the bucket and a quieter one keeps finding no room. I want each limit to have an identity, so the constructor moves out of line and takes id_ from an atomic serial in the foundation state. The shared allowance keeps a small Limiter bucket per id, and its size and rate are the global ones divided by the number of limits active within kActiveWithin.

A limit may write when both the global bucket and its own bucket have room, or always when `all` is set. Writing charges both buckets. Limiters that have been quiet for kActiveWithin are dropped when a new one is added, so destroyed logs do not dilute the share. Since countBudget goes away, takeCount loses its budget parameter. Its size now probably comes from the rate that countShare returns. A test should pin down that two limits flooding at once both get count lines written.